Running oxadesk with -h prints one cryptic line to stderr about -l and nothing else. It does not mention --version and does not say what the program does. Help should be a proper usage text on stdout. Also, since the per-chunk modem trace and the per-poll connection trace are now off by default, a log file requested with -l should still record them.

Today main handles -h with a qWarning of a single tab-indented line, so the help goes to stderr and covers only -l. I'll replace it with a short usage text written to stdout through QTextStream, the same way --version already prints. It will list -h, -l logfile and --version and say in one sentence what the program does. The argument checks stay as they are. The strncmp prefix test on "-h" still accepts anything starting with -h. The log line "==== Start log ====  " keeps its two trailing blanks, because log readers depend on it.

The bigger issue is that oxa.modem.trace and oxa.connection.trace now start disabled, so -l would give a log with less detail than before. Someone who asks for a log file wants everything. So after DebugLog::open succeeds, I'll enable just those two debug categories with QLoggingCategory::setFilterRules. That relies on open returning a bool, which I still need to confirm. If the file cannot be opened there is nowhere to write, so the traces stay off. QT_LOGGING_RULES is applied after setFilterRules, so the environment can still override this; I'll note that in a comment. The off-by-default state itself is checked by the tracesOffByDefault test. The help output is worth a quick manual check: it should go to stdout and exit 0.